At the end of a run, SavedPageRecorder::finish waits without limit for the store's writes. On a disk that is slow to sync, this can hang the end of the run until a logging-out session kills it. The wait should be capped at a fixed time, after which finish returns.

Today finish waits, within the guard time, for the player page's load to finish and for the data of finished resources. It then saves, or keeps the page saved before, and calls store_.waitForWrites() with no bound. The guard time covers only the loading phase, so a slow sync can stretch the end of the run with nothing to stop it. If the session logs out meanwhile, the lingering process is killed anyway. I want a fixed cap: a class constant kWriteWaitMilliseconds of 5000, passed to waitForWrites as a std::chrono::milliseconds.

I am keeping this cap apart from the guardMilliseconds caller argument, because that argument governs loading, not disk. waitForWrites probably needs an overload, or a changed signature, that takes a duration; that still needs checking in the store. The comment has to say that a write past the cap is not made. A test should pin down that finish returns within roughly the cap when writes stall, and that a normal save still completes.